The hex view window class exposes a long list of read-only pass-through getters: settings, line geometry, hit testing, line/offset conversion, cursor and selection reads, and the document and source accessors. Each one just forwards to the view's state object. This doubles the window's public surface and leaves two ways to read the same thing. We want read-only queries to go through the view's state accessor alone, with the window keeping only operations that act. The paint tests, and the other tests that read the view, should ask the state directly and keep checking the same rendered results.

The window class already has a `State()` accessor that returns a const `ViewState&`, and most of its getters are one-line forwards into that state. Examples are `GetDocument()` returning `m_state.GetDocument()`, `GetCursor()` returning `m_state.GetCursor()`, and `GetDocuments()` returning the shown source's docs. Callers, and the tests most of all, use whichever spelling they happen to find. The forwards add nothing: no locking, no side effects, no extra checks. So they are duplication, and every new query on the state tempts someone to add one more forward to the window. I'm trimming the window's public section so that it keeps what mutates or drives the view, such as `SetSelection`, `MoveCursor`, `GoTo`, `SetDocument` and `ToggleReadOnly`. Pure reads are reached through `State()`. I'm also widening the comment on `State()` so that it says what the state covers: source, document, selection, settings, lines, scroll position and the conversions between them.

In this paint test file the window-level reads are `GetSettings`, `GetRangeRect`, `LineToY`, `GetLineHeight`, `GetLineCount`, `OffsetToLine`, `GetCellRect`, `HitTest` and `GetPaneScreenX`. Each becomes `View()->State().X(...)` with the same arguments. Some calls stay on the window: `GetPane(0)`, `OpenFile`, `SetLineStartShift`, `SetHover`, `ClearHover` and `ApplySettings`. `SetLineStartShift` and the hover and apply calls mutate the view, so keeping them there is consistent. `GetPane` is left as it is in this file. Whether it also belongs on the state is a separate question, and I'd probably look at it separately. The `Settings()` helper in the fixture returns a `const ViewSettings&`. It now binds to the reference returned by `State().GetSettings()`, and I need to confirm that this returns by reference, since the helper's reference would otherwise dangle. The fixture's `SetUp` copies settings into a local before editing them, which still works with a const reference, because editing happens on the copy and goes through `ApplySettings`.

I could have left the window getters in place and marked them deprecated. But then the tests would keep compiling against the old names, and the surface would stay as large as it is. Removing them outright lets the compiler find every caller. That includes the other tests, the scroll and command fixtures, which need the same rewrite, and probably non-test callers in the frame and dialogs, which I still have to sweep. The header also drops its include of `models/panecells.h`, which likely only one of the removed declarations needed. Anything that picked it up through this header will have to include it itself.

Some edge cases are worth keeping intact. The shifted-last-byte test relies on `LineToY(~uint64_t(0))` returning -1 rather than wrapping around. It also relies on `OffsetToLine(17, &column)` reporting line 2, column 0, when the line start is shifted by 1. Those semantics belong to the state, so the test now exercises them without going through the window. The hover-follows-layout test calls `HitTest` after the layout has changed. That only works if `State()` reflects the new layout at once, with no cached copy. Since `State()` returns the live member by reference, that holds.

The tests do not change in meaning: the same pixels, colours, line counts and hit-test results are checked. A passing suite shows that the state's queries are the same computations the window used to forward.

Nothing new is needed in the tests. What matters is that they still compile and pass after the window getters are gone. The compiler then confirms that no test reaches the removed forwards, and the unchanged expectations confirm that the rendering and geometry have not moved.